Today an archived upload keeps only its records and its report header. What it was evaluated with is lost: the parameters, the limit set and the labels. When an operator reopens an old upload from the history, the Evaluation window cannot show how that upload was judged. The wanted outcome is that each upload keeps the evaluation it was last evaluated with, and that later changes replace it. Storing it must not slow the reader down. If storing fails, the operator should be told why.

The archive writer works on its own thread. Callers post items to a queue: begin, row, finish, header and flush. Run swaps the whole pending batch out under the mutex and hands each item to Handle, then commits when it is due. A header update already works the way I want an evaluation to work. It carries an id, where 0 means the latest upload begun on this writer. Handle resolves that against m_uploadId and writes through EnsureOpen. An evaluation needs the same route: a new item kind in the variant, a public StoreEvaluation(evaluation, id) that only posts, and a handler that resolves the id and calls the archive's own store call. The schema moves to version 3. That lives on the archive side, so the migration and its tests have to change with it.

The evaluation can change often. An operator stepping a value through a spin box produces one evaluation per step. Writing every one of them would waste work, because each replaces the last anyway. So while walking the swapped batch I skip an evaluation when a later one in the same batch has the same non-zero id. Only the last one for that upload gets written. I leave id 0 out of this coalescing on purpose. An item with id 0 resolves against m_uploadId when it is handled, and a Begin later in the same batch can change that value. Two id-0 evaluations may therefore belong to different uploads, and dropping one could lose a real evaluation. The cost is that bursts before the id is known are all written, which is harmless.

A store can fail. The id may be 0 with no upload begun. The archive may have been opened read-only, and then IsOpen is true but EnsureOpen refuses. Or the archive's own call may fail. The operator should know which of these happened, but a failed evaluation must not mark the upload as failed. I keep it apart from failed and reason, in a new evaluationNotStored text in the status. Each evaluation that gets handled sets it, and a successful one sets it to empty, so the text always describes the latest attempt. BeginUpload resets the status, so the new field needs a slot in that initialiser and starts empty.

Elsewhere, the session should hand over the window's evaluation when an upload finishes, and again on every later change. It should show a notice whenever the status carries a reason the evaluation was not stored. When it reopens an archived upload, it should load the stored evaluation back into the Evaluation window.

Tests should check several things. A version-2 file migrates with its uploads intact, and a program of the second release can still read it afterwards. A stored evaluation loads back with its upload. A later one replaces it. A store for an upload that does not exist is refused. Deleting the upload removes its evaluation.